At startup the program opens the history store and builds the history, plans and usage pages before the main window appears, so the window is held up by work the user does not need at first sight. The window should appear first, and these pages should arrive shortly afterwards, working as before.

Today RunProgram calls AddHistoryPage, which returns a THistoryHook for the file given by HistoryFileName(). It then passes that hook to AddPlansPage and AddUsagePage. All of this runs before closer.SetWindow and before the event loop starts. I will replace these three calls with one deferred-pages object that takes the view, the dialog and file services, and the history file name. It will build the same pages later. I give it no owner at the call site, so it probably parents itself to the view. HistoryFileName currently lives with THistoryStore. Startup code should not need the history headers just to name the file, so I am moving it into mylib/paths beside UserDataFolder, with the same comment and behaviour. The store's header then includes paths.h so its callers still compile.

The hook's Ctrl+S lambda becomes a public AddCurrentPeriod. The deferred code can then probably trigger or replay a save that was asked for before the pages existed. Edge cases: the window closes before the deferred build runs, Ctrl+S is pressed early, and the tab order must stay history, plans, usage. Tests should check that these pages are added in that order once events are processed, that they are not built before the window is shown, and that an early save still reaches the presenter.